The firmware Send handler reaches straight into shared state. It sets the programming flag, writes the remembered folder into the settings and rewrites the settings file, and sets the result and refresh flags itself. Each of these should be a single named step owned by the module whose state it is. That way the callback only orchestrates the run and cannot leave that state half-updated.

Today Send sets fProgramming true and then false itself. Between those, under an hour-glass cursor, it calls GetDirPath into cfg.lastDir, calls WriteInitFile, stores SendFirmware's return in lastResult and sets fUpdUfwVersion. That is three modules' globals touched from one callback, and the timer depends on two of them. MainTimer returns early while fProgramming is set. lastResult and fUpdUfwVersion are meant to change together: per the header, the status line shows the result on the next tick and the installed application is read again. I give each module one entry point: SetProgramming next to fProgramming, ReportRunResult next to the timer's state, and RememberFirmwareDir next to the settings. I declare each in its header. This follows the same move the settings side is making elsewhere, where the file-local Remember helpers become RememberFile. I keep raw extern access only where it is still read.

The order stays as it is. The folder is saved before SendFirmware runs, so it is kept even if programming fails. The result and refresh flag are set before DimForRun(0) and the flag clear. Behaviour should not change. A test should check that after a run lastResult equals the SendFirmware return, fUpdUfwVersion is true, fProgramming is false again, and cfg.lastDir holds the folder of the chosen file. A cancelled or empty choice must still return before any of this happens.